If the pedal is unplugged between opening it and applying its line settings, connecting should stop cleanly. The user should see one error, and the device should be closed again. The window should stay disconnected, with Connect still available and Request and Disconnect off, rather than half-connecting.

Right now `ConnectToDevice` applies the baud rate and then the data characteristics. After each one it returns early only if that call reported failure and `m_transport.device_gone` is set. Each stop therefore depends on both the return code and the flag, and the same test is written twice. I want a single exit that depends only on `device_gone`, checked once after both settings calls. That works only if the transport itself skips any call made after it has marked the device gone, so the user gets one message rather than one per call. The new comment relies on this, and I still need to confirm it in the transport code. If a setting fails while the device is still present, connecting carries on as before. The early return still happens after " connected" has been appended to the label. Closing the handle and keeping the window disconnected probably happen in the caller, and that needs a check too.

The test should make `FT_SetBaudRate` fail with the IO error and trigger Connect. It should then expect exactly one prompt, "FT_SetBaudRate - General IO error...", and zero calls to `FT_SetDataCharacteristics`. The log should hold only the serial number line, so no FT_HANDLE line. The device handle should be null again. `device_connected` and `pedalOpen()` should be false, and `lblDeviceName` should read "Sombrant MK3 ". Connect should be enabled, and Request and Disconnect disabled.